The service is getting an MQTT bridge. Commands from the broker are to run through the same API checks and operations as HTTP calls. Today every notification and every send/remove operation is recorded in the history with the actor built from the API prefix and the token's name. A command arriving over MQTT would therefore show up as an API token, and the history could not tell the two apart. The bridge also needs to publish the pending list of mails and notifications, but that list can only be had as a complete HTTP response. Both gaps need closing before the bridge can be wired in.

Right now ApiService::Notify sets notification.Source to actors::ApiPrefix plus call.Request.Caller.Name. Run passes the same concatenation to operations_.Start as the actor. The actor is always derived from the token, and nothing lets a caller other than HTTP name itself. HttpRequest is getting an Actor field, so I'll add a small helper, ActorOf, to this file. It returns request.Actor when that field is set and the old prefix-plus-name otherwise, and both call sites will use it. For plain HTTP requests Actor is empty, so their recorded actor stays exactly as before. The MQTT side can fill in actors::Mqtt without pretending to be a token name. I could instead invent a token name like "mqtt" and let the prefix apply, but that would record "api:mqtt", which is the very confusion I'm trying to avoid.

Notifications currently builds its QJsonArray inline and wraps it in JsonAnswer. When relay_ is null it returns an empty array. I'll move the loop into a public PendingJson() that returns the array, with the same null-relay guard returning an empty list. Notifications then just wraps that result. The bridge can read the same newest-first list, with the onView flag on the first entry, without going through an HTTP response and parsing its body back.

Tests should check three things. An HTTP request with no Actor still records "api:" plus the token name, both for a notification's Source and for a send/remove operation's actor. A request carrying an Actor records that value verbatim in both paths. PendingJson returns the same array that GET notifications serves, including an empty array when there is no relay. The header declaration and the QJsonArray include belong in the service header.